The writers of capture and record files are not checked against a full disk. /dev/full shows what happens when every byte is refused, but nothing shows how they behave when a regular file fills up part way and is cut short. Tests need a way to run one writer against a file that can grow only to a set size, so that such failures are caught and reported rather than passing unnoticed.

The shared test header has ScopedBuffer and helpers that point the library at a host array. There is nothing that limits how far a file may grow. A file size limit set with setrlimit on RLIMIT_FSIZE would do it, but it would apply to the whole test process, gtest's own output included, and it is hard to lift safely afterwards. So I fork. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets the limit, runs the body, and passes the body's result out through _exit masked to 0–255. The parent waits and returns -1 if the fork fails, the wait fails, or the child did not exit normally. I flush stdio before forking so buffered output is not written twice.

The exit status only carries a small integer, so callers should compare against 0 or another small value. A writer's test can then check that Save returns 0 under a 4096-byte limit and that the file on disk is exactly 4096 bytes. It can do the same for AppendSampleData and Copy.